Saving the descriptions replaces a whole settings section. In the file store this probably rewrites every row even when almost nothing changed, which is wasteful once a section holds tens of thousands of entries. The file store should keep the rows that stay and write only the rest. After any replacement, reading the section must still give exactly the pairs given, in their order, and must match the in-memory store in every case: values changed, keys removed or added, order reversed, section emptied, keys relabelled only by case, or keys given twice differing only by case. Other sections must stay untouched.

Today replaceSection on the store takes the app, the section and a KeyValueList. The new test passes "TARVEX KITE" and "descriptions", so app and section names are matched ignoring case. I want SqliteStore to compare the held rows with the new pairs, leave matching rows in place and write only the differences. The obvious shortcut, deleting the section and inserting everything, is what I'm moving away from for large sections. The risk in doing less work is order and case. Keys are told apart only by ASCII case. If a pair is relabelled from A to a, keeping the old row because it is "the same key" would leave it first and keep the old spelling. The given order B C D a has to come back exactly, so a relabelled row goes last.

Duplicates that differ only by case inside one replacement need a single rule that both stores follow. The expected result of B=x b=y a=z A=w is B=y a=w. The first spelling and position are kept and the last value wins. MemoryStore has to give the same result, so I'll check that it does rather than assume it.

The test runs every case against both a MemoryStore and a SqliteStore in a temporary directory. Each case starts from A=1 B=2 C=3 D=4 plus an unrelated "Other" section, then replaces the section. The cases are unchanged, a value changed, one removed and one added, relabelled, reversed, emptied, and keys equal but for case. Two things are checked each time: the read-back equals the given pairs, or the stated result for the duplicate case, and "Other" still holds A=kept. The test reuses one store across all cases, so leftovers from an earlier case would also show up.